When the Options dialog is set to use a specific Add or Extract folder instead of the last one used, the setting has no effect after the first use. Each Add or Extract opens wherever the previous one left off. The configured folder should be where every Add starts and where every Extract points, both in the edit field and in the tree.

Today AddButClick resets Confirmed and then only checks whether the add form's current folder can be made current, falling back to FallbackFolder if not. ExtractButClick does the same with the extract tree. Neither looks at the Options choice, so the dialogs keep whatever folder the user browsed to last time. I'll ask OptionsForm through AddUseLast and ExtractUseLast. When "use last" is off, I read the stored AddDir or ExtDir with ReadString, trim it with TrimControls and move the tree there before the existing setCurrent check. An empty setting falls back to FallbackFolder. For Extract I also set Edit1, because the destination shown must match the tree. Moving the tree alone would leave a stale path in the edit box. Doing this at open time rather than when Options is saved matters: it has to reapply after the user picks another destination within one session. This needs the OptFrm, Settings and RecentCombo headers.

A test should open the extract dialog twice after moving the tree elsewhere and cancelling. Both the edit text and TreeFolder must equal the configured folder each time. A folder that no longer exists should still fall through to the existing setCurrent fallback.